When a Postman collection has its own auth, importing it copies that auth into every request that inherits it. The collection itself ends up with no auth. Changing the collection's token afterwards means editing every request by hand. Requests made later inside the collection also don't share it.

The import should put the collection's auth on the collection. Requests that inherit it in Postman should say "inherit" in Mako, so they keep following the collection.

Folder auth has no place in Mako. Requests under a folder with its own auth should still get a copy of it, as they do today.

Today importCollection passes root["auth"] straight into walkItems as the inherited auth. Each request then gets one of two auths through applyAuth: its own, or, when it is empty or typed "inherit", whatever came down from above. A folder with its own auth replaces that for its children. The result is that the collection's Collection record never carries auth, and every inheriting request holds a frozen copy of, for example, the bearer token. Collections can now hold auth, through copyAuth and the store's setCollectionAuth, and sending resolves AuthType::inherit against the collection. So the importer is now the part still flattening auth.

My plan is to apply the root auth to the collection first. I can't see a way to write auth directly onto a Collection here, so I'll run applyAuth into a throwaway APIRequest and then copyAuth it onto result.collection. If the collection's authType ends up as something other than none, Mako holds its auth. Only then should requests point at it. walkItems gets a bool saying whether the nearest auth above is the collection's. The root call passes that bool. A folder passes it on only when the folder itself inherits; a folder with its own auth turns it off, because Mako has no folder auth and a copy is the only faithful result. mapItem then sets AuthType::inherit when the request inherits and the flag is true. Otherwise it keeps today's applyAuth path.

I'm not making every inheriting request inherit unconditionally. If the collection's auth is of a kind applyAuth drops, the collection stays at none, and an inheriting request would silently go without auth. Keeping the flag false in that case sends those requests down the old path. applyAuth then reports the loss per request, as before, so the existing warnings still appear. That's why I ignore the return value of applyAuth when filling the holder. A collection with no auth at all also gives false, so requests just get none as before. An "inherit"-typed root auth probably yields none, which is fine.

The importer test needs updating. In the Shop collection, the Customers requests that used to show "Bearer Token[{{accessToken}}]" now show "Inherit[]". The collection itself should carry bearer with the token {{accessToken}}. Requests under a folder with its own auth, like the Basic Auth under Orders and the WebDAV export key, keep their copies. The payments collection's inheriting requests change the same way. The warnings list should not change.

Beyond the importer, sending has to honour inherit, both with and without a pre-request script, and go without auth outside a collection. The CLI run should do the same. New requests made in a collection or folder should default to inherit. Duplicating a collection must also copy its auth, or duplicates of imported collections would lose it. Those cases deserve their own tests.